The KNXnet/IP tunnel tests have no way to check where a datagram was sent. When the interface names a data endpoint on connecting, the tunnelling requests should go to that endpoint. Address 0 means the control endpoint, and port 0 means the control port. The test socket should record each datagram's destination so this can be pinned down.

Today the scripted datagram socket's sendTo ignores its destination argument. It pushes the bytes into `sent` and hands them to the responder, so a test can see what went out but never where it went. The tunnel test now makes the connect response name a chosen data endpoint, `dataNamed`. It then has to confirm that the first tunnelling request lands at the right endpoint for each case: address 0 with port 0, address 0 with another port, another address with port 0, and a full endpoint. Without the destination recorded, that rule can't be tested at all.

I'll give the socket a `sentTo` vector kept parallel to `sent`, pushed in the same call. That way index i of one matches index i of the other, and a test that clears one must clear both, as the new test does. Storing pairs would break existing uses of `sent`, so two vectors are simpler. The library code that picks the data endpoint probably changes elsewhere and still needs a look.